While the user drags out a zoom on the chart, the not-XOR rectangle the panel paints should sit at the zoom's own corners. The mouse test only checks that each rectangle is drawn twice, so a rectangle in the wrong place still passes. Pin the coordinates.

The panel keeps two drag states: DragRect, which is the scroll drag, and Zoom, which is the rectangle being dragged out. PaintDragRect is meant to draw Zoom's corners, so the panel test that used to set up DragRect should set up Zoom before calling it. ZoomRectangleDrawnTwiceRestoresThePicture currently asserts four Rectangle calls in pmNotXor and that rects[0] equals rects[1] and rects[2] equals rects[3]. That holds for any coordinates, even ones taken from the wrong drag state, so a mix-up between the two is never caught.

I keep the count and pen-mode checks and the pairwise equality, and add absolute expectations. The first shown rectangle is degenerate, with both corners at r.Left + 10, r.Top + 10, which is the press point before any movement. The second spans from there to r.Left + 40, r.Top + 40. Checking the shown rectangle and then the erase against it keeps the restore property and also fixes where the drawing goes. The degenerate first rectangle is a deliberate edge case: the press point alone must produce a zero-size rectangle, not a stale one.